When the page is hidden, for example in a background tab or minimised, the web build still runs its main loop as fast as it can. That burns CPU and battery and does nothing useful. While the page is hidden the loop should run only at a slow interval, and once the page is visible again it should go back to full speed.

Right now `WebSystem::runLoop` sets the main loop timing to `EM_TIMING_SETIMMEDIATE` once and never touches it again. `WebDisplay::visibilityEvent` already handles hiding: it releases keys, persists storage and queues Minimized/Restored events. The loop cadence itself does not change, though, so hidden pages keep spinning. I'll add `WebSystem::setPageHidden(bool)`. When the page is hidden it switches the timing to `EM_TIMING_SETTIMEOUT` with a 100 ms interval. When it is shown it restores `SETIMMEDIATE, 0`, which is the same timing `runLoop` sets.

I'm switching the timing rather than pausing the loop entirely, because some work probably has to keep moving while hidden, such as the answer polling. A slow pass keeps that work alive. I'll guard on `g_loop == nullptr`, since timing should only be set once the main loop is installed. `visibilityEvent` calls the new method on every visibility change, whether the page is hiding or showing. A test should check that hiding selects the timeout cadence and that showing restores immediate scheduling.